Some test statements are wrapped more tightly than our formatting settings call for, which makes them harder to read. Reflow them to match what the formatter produces now, with no change to what the tests check, so later formatting runs leave these files alone.

In the SendWithin test, the std::async call that starts ReadAll on the receiver is broken up so that its lambda body sits on a line of its own. The EXPECT_FALSE check on the stalled pair, which uses a 50 millisecond timeout, is also split after the opening parenthesis. Both statements would fit in fewer lines under the column limit the formatter now applies. The Via test in another file has the same issue with its EXPECT_EQ and HasPassedThrough calls, so I'll rewrap both files together rather than leave them inconsistent.

This is a layout-only change. The 1 << 20 payload, the 10 second and 50 millisecond timeouts, the expected strings and the order of the statements all stay exactly as they are. Running the formatter instead of editing by hand keeps the output matching the configuration. The check is that the tests still compile, pass as before, and a second formatter run changes nothing.